The help pages for the options dialog have generic numbered names ("options-1", "options-2"). That says nothing about what each page covers, and they don't sort alongside the other help pages. They should get descriptive names with an ordering prefix: one page for general options and one for appearance options. Help links from the options dialog must still open the right page.

The options test creates empty help pages in the program's help folder and drives the dialog. It expects three opened URLs: the first ends with the first options page, and the second and third end with the second page. Today those names are "help/options-1.html" and "help/options-2.html". The help files are being renamed to "06-options-general.html" and "07-options-appearance.html". The numeric prefix keeps them in reading order among the other help pages, and the descriptive part says what each covers. Because the test writes the files itself and checks URL suffixes, it has to follow the new names. Otherwise it fails, or passes against pages that no longer exist.

Other places also need the same rename. These are probably the code that builds help URLs from the options dialog (its help button and what's-this links), the help files themselves, any index or cross-links, and install or packaging lists. I still need to check each one. The test should keep pinning the exact mapping: the first tab opens the general page, and both later actions open the appearance page. Keeping the same count of three URLs confirms that no link silently broke.